The operator-console port (clsGUI) leaves nothing in the transfer trace. Commands it sends and answers the operator types never appear there, so a trace of a test run has gaps wherever the console was used. Every completed send or receive should be traced under a name that identifies the console port. This should hold even when "Show Commands" is off and nothing is displayed.

Today clsGUI::IPort_Send shows the command through console::ShowMessage only when "Show Commands" is true. If the send is not cancelled it calls Completed. IPort_Receive calls Completed when the InputBox answer is non-empty. Neither call reaches the trace hook that other ports probably use, so the console is invisible in a trace. I'll call TraceTransfer in both paths right before Completed. That traces exactly what counts as a completed transfer: no cancelled send, no empty answer. A silent send is traced too, because a send that was not cancelled still counts as completed. The name goes in as a lambda, so it is only built when tracing is on. A small TraceName helper returns "console" or "console <name>". The operator is the far end, so the port's own name is the useful label.

The header needs the TraceName declaration and the source needs the trace hook include. In the clsGUI unit test, a send with "Show Commands" set to "No" should produce exactly one Sent record, with port "console Bench" and bytes "VOLT 5". In the terminal console test, the joined Received trace should equal the typed answer.